Four of the Qt-side test files each define an identical private helper that reads a whole file into a byte array and returns "(none)" when the file cannot be opened. The copies can drift apart, and the next test that compares file contents will probably add a fifth. The tests that compare saved project files, default files and golden files should all read bytes through one shared helper with the same "(none)" behaviour. Any test that runs today should give the same result afterwards.

Right now the project-file test, the project-document test, the window-lifetime test and the menus test each declare their own Bytes(path) in an anonymous namespace. Every copy opens a QFile read-only and returns readAll(). If the open fails, it returns the literal QByteArray("(none)"). The tests lean on this in a lot of places: byte-for-byte comparisons against Golden(), checks that a failed save leaves the old file alone, and splitting files into lines so they can be mutated into broken variants.

Nothing is wrong with the body of the helper. The problem is that it is duplicated. The "(none)" sentinel means something specific. A comparison such as EXPECT_EQ(Bytes(path), old) fails readably when the file has disappeared, and it never equals real content by accident. If one copy were changed, say to return an empty array, then "an empty file" cases and missing-file cases would start to blur together in that one test only. One definition keeps that meaning the same everywhere.

The tests already include a small shared header of Qt-side helpers, in the TestSupport namespace, which holds FlushEvents, dataDir and WriteRaw. That is the obvious home. I'll add an inline FileBytes(const QString&) there with the same body, plus the QFile and QByteArray includes it needs, and a comment saying that "(none)" marks a file that cannot be read, which is the case a test expects when a file must not exist. I'll name it FileBytes rather than Bytes because, once it is qualified as TestSupport::, a bare "Bytes" says little next to WriteRaw. Another option would be to put it in a separate .cpp test-support library. That isn't worth it for a three-line helper, and the header is already header-only with inline functions.

After that, each of the four files drops its local Bytes, and every call site is rewritten to TestSupport::FileBytes. I'm choosing not to add a using-declaration, so the origin stays visible. In the project-file test, Write stays local, since only that file uses it in this form. Each file probably still includes QFile for other reasons, such as Write in the project-file test. I'll check whether any include became unused, but leaving one in place does no harm. I also need to confirm that every file that now calls TestSupport::FileBytes includes the shared header. The menus test already calls TestSupport::WriteRaw and the document test uses TestSupport::dataDir, so those two do. The window-lifetime and project-file tests need a look.

On edge cases: a file that exists but is empty still returns an empty QByteArray, not "(none)". That matters for the "an empty file" case in ABrokenFileChangesNothing, which writes an empty array and expects the read to fail. The helper is only used for reading back, so nothing there changes. The lines in the window-lifetime test that split on '\n' and keep the '\r' behave exactly as before, because the bytes come back identical.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite: the golden round-trip, the failed-save check that the old bytes are kept, the broken-default-file check that the file is left as it was, and the menus cancel/discard/save sequence. All of them should pass unchanged. If any one of them started failing, that would point to a mismatch in the sentinel or the open mode, not a behaviour change in the application.